The memory-chip register and feature code keeps its own private world: its own chain records, machine limits, PLL table choice, log calls and a separate table of chip-command hooks. Settings it makes are invisible to the rest of the board test, and it cannot run against the shared miner and chain records. It should work directly on those shared records and the shared chip commands and log. Related defects need fixing too: a failed read in the bit-field helper clears the rest of the register, writes give no failure result, and type-12 sensor dividers pile up.

Today this file opens its own namespace with a fixed array of chain records, a machine-limits struct and a selected PLL table. Its bc_chain_rec folds any chain number into range and returns a reference. Chip commands go through optional function pointers in g_chip_cmd, and logging goes through bc_logf. The shared platform header already declares bc_chain_rec returning a pointer, nullptr when no records exist, and a bc_miner with a pll_table pointer and frequency and VID limits. So two copies of the same state exist, and what apply_machine_type or select_pll_table decides never reaches g_miner.

I drop the private namespace and globals and write into the shared records. set_chip_feature fills c->feat using the shared bc_features names (jobs_per_chip, cores_per_chip, chip_err_limit, board_err_limit, clk_mult, feature), with explicit narrowing casts. result_len is widened to 16 bits in the header so it can carry the row value. The feature array is cleared before the row's flags are copied, because it may be longer than the row's flag list. apply_machine_type writes freq_max, freq_min, vid_max, vid_min, prompt_vid, freq_def and vid_def into g_miner. select_pll_table stores both the rows and the row count there. The header gains pll_rows, freq_def and prompt_vid, plus the chain fields this file uses: work_result_len, counters, bist_pass_mark, img0d. bc_chip_rec and bc_chip_marked move into the shared header. I also reshape bc_pll_row as float frequency, feedback word and two dividers, to match the tables built here. Copying my private state into g_miner after each change would also work, but it keeps two sources of truth, so I do not do it.

Since bc_chain_rec can now return nullptr, every entry point needs a guard. set_chip_feature checks the type first, keeping the existing "Can't find the chip type" message, and then checks for a missing chain. apply_machine_type refuses a bad type, a missing g_miner or a missing chain, and logs that the type was not applied. select_pll_table still logs "Chip type wrong!" and leaves the table alone for an unknown type. The 0D helpers and set_chip_pll_index share one small check that logs and bails out. send_reg0d and refresh_divider then dereference safely, because only guarded callers reach them. Chip I/O moves to the kmx_cmd_* calls, which take a length. That probably routes through the board test's operations object, and the model's read hook changes to reject a length other than 12.

Three behaviour fixes come along. reg0d_write returns whether the chip answered, and reg0d_read reports success through an optional flag. config_reg_bits uses that flag: a failed read returns 0 as the value, and today it still goes on to write back a register with every other bit cleared. Now the write is skipped; send_reg0d has already set cmd_return_failed and failing_chip. In gen_tsadc_divider, type 12 ORs the divider straight into img[3]. The image persists on the chain, so bits from earlier frequencies accumulate. I OR it only into the outgoing command word and leave the image's base word intact. The other types replace a whole byte, so they do not have this problem.

Log calls become test_logf with the TL_* categories and keep the same texts. The category in the model becomes unsigned to match.

Tests should pin the mode-dependent feature values through bc_chain_rec(0)->feat. They should check the machine-type defaults in g_miner, including pll_table equal to table 3. An unknown type must leave both the feature record and the PLL table unchanged. With an unanswered 0D, config_reg_bits must return 0 and leave the register as it was. Repeated type-12 divider generation must not OR new bits into the chain's image.